The lookups for "which entry made at run time contains this address" and "is a running hook's mark on this stack" are copied by hand in several places, including the crash handler. The copies are already drifting in their bounds. They should share one definition and agree on every answer.

Right now `InMorvanesCode` walks `MadeEntries()` itself to test whether an address lies in a made entry. `MarkOnStack` scans from `esp & ~3` up to the stack top for `HookMark::kMagic`, and its scan stops once fewer than 4 bytes remain. The crash handler's `AtAddress` and `OnStack` repeat the same loops, but `OnStack` requires room for a whole `HookMark` below `top`, so the two scans can disagree about a magic word near the top of the stack. I'll move both loops next to `MadeEntries()`, as `EntryAt` and `InnermostHookMark(from, top)`. Both return a pointer, so the crash handler can still read `name`, `site` and the mark's place. Both callers here become single expressions. `OnStack` keeps its 64 KB limit by clamping `top` before it calls the shared scan.

Taking the stricter bound means `MarkOnStack` no longer counts a magic word that sits too close to `top` to hold a full mark. That is correct, because such a word can't be a real mark. Tests should pin two things: a mark ending exactly at `top` is found, and one that would overrun `top` is not. `EntryAt` should also return null at an entry's `end`. I'll also check that `Containable`, rewritten in terms of `Fatal`, still covers the same set of codes as its old explicit list.